When a socket has two connects by hostname outstanding, each connect should complete exactly once, with the outcome of its own name lookup. Today this is only checked when the resolver answers in the order asked, and only loosely: the second connect is just required to fail somehow. A resolver may answer in any order. If the later lookup fails first, its connect should report that the name had no data, while the earlier one still connects. When both succeed in order, the second should be refused as "already connecting". Both orders and both exact error codes should be pinned down.

The fake resolver keeps every pending question in a deque and always answers the front one, so the tests can only model answers that arrive first in, first out. The existing test starts two connects by name, answers both with a loopback address, and then checks that context 1 succeeded and context 2 got some non-zero error. That covers the happy ordering. It says nothing about which error the second connect gets, and nothing about what happens when the answers come back reversed.

The case I care about is a lookup that completes out of order. The socket has to match each resolver callback to the connect it belongs to, for example through the context it passed in. It must not assume that the answer is for the oldest or the newest request. If it gets this wrong, a failed lookup for "second.test" could be reported against context 1, or context 1 could complete twice. I can't rule that out from the test alone, so the socket side still needs a look to confirm that the pairing is carried per request. If it isn't, the fix belongs there.

To reach that case, I'll give the fake's answer method an optional flag that takes the newest asker from the back of the deque instead of the front. That keeps every existing call site unchanged. A fully general "answer request N" API would be more than these tests need; oldest and newest are enough to produce a reversal with two requests. The comment on the deque changes too, because it no longer describes strict FIFO.

The test becomes a small table of two cases sharing one listener. In the in-order case, both lookups succeed. The first connect returns 0, and the second is refused with WSAEALREADY because the socket connects only once. In the newest-first case, the second lookup is answered first with no address and the failure message 0xE1040011, and its connect should report WSANO_DATA. After that, the first lookup succeeds and its connect returns 0. The completion order can differ between the cases, so I sort the collected connects before comparing them against the exact expected pairs. SCOPED_TRACE on the flag tells me which case failed. Each iteration closes its client so the next one starts fresh. After awaiting two connects, I still pump for a while so that a stray third completion would appear and break the equality.

The edge to watch is the null-address answer. The fake already leaves the result's address list empty when the address is null, so the socket sees an empty success-less result carrying the message id. The socket then has to turn that into WSANO_DATA for that request alone, without touching the other one still in flight. I'm inferring that this mapping from an empty result to WSANO_DATA is what the socket does or should do, and I'll confirm it in the resolver-callback handling.